A folder passed with --volume whose name is not valid UTF-8 (for example a Latin-1 "Café iPod") is not handled correctly. When such a folder is ejected, it should be recognised as a plain folder, not a disk of its own, and the disk it lies on must not be touched. There are also several dialog problems. Folder and save choosers open in the home folder by default, but on first use they should open in the user's Music folder. The choosers carry no title. Short message boxes get their window title cut down to a fragment by the window manager. There is also no way to show a warning instead of a plain information box.

Today ExistingFolder resolves a path with QFileInfo: it walks up through absolutePath until something exists, then returns canonicalFilePath. Unmount does the same for each extra volume with QFileInfo(extra).canonicalFilePath(). QFileInfo decodes file names from the locale, so bytes that are not UTF-8 get replaced. A --volume folder named in Latin-1 then canonicalises to a path that does not exist, or to one that differs from the path the user's iPod is at. The folder-versus-root comparison in Unmount fails, and the eject code may never reach the "not a disk" answer.

The rest of the project already keeps paths as file-system bytes through lossless_text.h, with BytesFromText and TextFromBytes. So I'll resolve canonically with ::realpath on those bytes and turn the result back with TextFromBytes. The small Canonical helper returns empty when realpath fails and frees the malloc'd buffer with std::free. I rejected tweaking QFileInfo, such as canonicalising a decoded name, because any route through QString file APIs reintroduces the lossy decode.

ExistingFolder then walks up by string. It cleans the absolute path, and while Canonical is empty and the path is not "/", it cuts at the last slash. I use std::max with 1 so that "/a" becomes "/" rather than an empty string, and the loop ends at the root, so it cannot spin. If even "/" fails, the result is empty, as before when canonicalFilePath gave nothing. Unmount uses Canonical for the extra volumes, and its existing checks (an empty root, or folder not equal to and not under root + '/') stay as they are. QStorageInfo(root).rootPath() is still the test for being a mount point of its own. Whether that holds up for a non-UTF-8 root still needs a look, though a folder that is not a mount point should still differ from its rootPath.

For the choosers, I add MusicFolder(). It returns the writable MusicLocation when it is non-empty and a directory, and home otherwise. It becomes the default for Remembered "LastFolder" and "LastSaveFolder", so a remembered folder still wins. ChooseFolder and SaveFileName gain a title parameter passed straight to QFileDialog. The header and every caller have to change with them.

For message boxes, I factor MessageBox into an anonymous ShowMessage that takes a QMessageBox::Icon, and add Warning beside MessageBox. Because it is now a free function, the LinkedText call becomes DesktopPlatform::LinkedText. To stop a narrow box's title from being truncated, TitleWidth estimates the title's width in a bold font at 1.2 times the box's point size, plus 4 × 32 pixels for the frame buttons. This is a heuristic, since the window manager's real font is unknown. ShowMessage then appends a spacer of that width as a new row spanning all columns of the box's QGridLayout. The qobject_cast guards against the layout not being a grid, in which case nothing is added.

A test should build an iPod folder whose name holds a Latin-1 byte and hand it over as raw argv bytes. It should check that the bytes round-trip, that the iPod is found, that its songs (including a non-UTF-8 file name) are listed, and that its info opens. Ejecting it should yield exactly one message saying it "is a folder, not a disk of its own".